When a connection or request fails over a dial-up modem link, a caller learns only that it failed, not why. It cannot tell a busy line, a dead modem, a lost link, a cancelled call or a timeout apart. The library's new failure-reason query should give a specific reason for modem links too, as it now does for TCP and UDP. That way an application can show the user something useful or choose whether retrying makes sense.

Today ModemTransport::Run returns a bare OpenResult at each exit. A failed Send of a dialer command returns Retry. A dialer that reaches Failed or Idle returns Hopeless or Retry depending on dialer_.Hopeless(). A passed deadline returns Retry. A cancelled Receive and a negative Receive both return Retry. The reason is lost at every one of these exits. The TCP and UDP transports now send their returns through Failed(code, result), which records a code that RequestEngine reads back through LastFailure(). The modem path has to do the same, or OpenUntil ends up reporting whatever a previous attempt left behind.

I wrap each return in Failed and keep the OpenResult unchanged, so the retry logic stays as it is. A broken Send or a negative Receive maps to OCI_FAIL_LINK_LOST. Cancellation maps to OCI_FAIL_CANCELLED. The deadline maps to OCI_FAIL_NO_ANSWER, which OpenUntil lets an earlier refusal outrank. When the dialer itself ends, the dialer knows best what the modem said (BUSY, NO CARRIER, ERROR, silence), so I ask dialer_ for its failure. I read it before Abandon(), just as Why() and Hopeless() are read before it, because Abandon probably resets the dialer. That Failure() accessor still needs writing in the dialer, with its mapping to the OCI_FAIL_MODEM_* codes. Tests should feed scripted modem replies and check that BUSY gives OCI_FAIL_MODEM_BUSY and that a timeout gives OCI_FAIL_NO_ANSWER.